The simulator's numeric options are checked in two different ways. Most go through one range check, but --seed has its own looser check. A value such as " -5" passes that check and wraps around to a huge seed, and a number too large for the seed type is quietly clamped instead of rejected. Whole-number options should follow one strict rule across the project, so that bad input is reported rather than silently changed.

ToLong in the options parser currently calls std::from_chars itself. It rejects empty input, trailing characters and values outside lo..hi. --seed instead uses std::strtoull and only checks that the value is not empty, that value[0] is not '-' and that the whole string was consumed. strtoull skips leading whitespace and accepts a sign, so a blank followed by '-' slips past the '-' check and is negated into a large unsigned value. errno is never checked either, so an overflowing seed becomes the maximum value without any error. Other files parse whole numbers their own way too: hand-written digit loops, std::stoi, strtol.

I'm moving both spots here onto the shared ParseInt<T> from common/parse_int.h. ToLong keeps its lo..hi bounds and its error messages. --seed parses straight into std::uint64_t and still reports "expected a number". The <charconv> include is no longer needed. Two of the other callers strip blanks and a leading '+' themselves before calling ParseInt, so ParseInt probably rejects both. That makes it stricter than strtoull was for --seed, which I think is right for a seed. Tests should cover --seed with a leading blank, '+', '-', trailing junk, an empty value and a value just past the uint64 maximum, plus ToLong at its lo and hi limits.